CommonModel ignores the user's configured date-format unit. Its initialization does nothing, so dates are not shown in the chosen format, and changing that setting at runtime has no effect until restart. Dates should follow the configured format and update immediately when the setting changes.

Today `CommonModel::initialize()` is empty. The model never reads `UNITS_DATE_FORMAT` from the ECS settings, so `m_dateFormat` stays at whatever default it starts with. I'll have `initialize()` get the settings object through `App::GetInstance()->GetSettings()` and then take `ecsSettings()` from it. It reads the current value once, then connects to `EcsSettings::settingChanged` and filters on the `UNITS_DATE_FORMAT` key. A plain connect keeps the model self-contained and matches how GuiBase is subscribing to the same signal. Routing the value through GuiBase would couple the two for no gain.

Either pointer can be null, so I return early and keep the old behaviour if either is missing. The lambda captures `this`, and passing `this` as the context object ends the connection when the model is destroyed. I still need to check that whatever formats dates actually reads `m_dateFormat`, and probably that it emits a change so QML re-renders. A test should set the key before `initialize()` and check the initial value is picked up. It should then change the key and confirm the model updates, and change some other key and confirm the model does not update.